A packed project's browser loads its window module first and only then starts unpacking the project, so the two happen one after the other and the window appears later than it needs to. The first files should be unpacked while the module loads. The existing guarantees must hold on that path too: a handled signal still removes the unpack directory and ends the process, a start that gives up early (the module does not load) leaves nothing behind, and a start still clears what killed instances left without touching a running one's directory.

Right now RunBrowser loads the window module, runs its prepare step, and only after that calls LocateProject with WindowFirst ordering. The comment there says this is on purpose: if the module cannot load, nothing is unpacked yet. The cost is that loading the module and unpacking the first stage never overlap. I want the first stage on a thread of its own, started before LoadWindowModule and awaited just before prepare, so the two run side by side.

That reopens what the old ordering protected, and the tests in this file should cover each case again. First, signals. The existing test checks that each handled signal ends the process and removes the directory, but that was with the unpack on the main thread. Now a SIGTERM can arrive while the first stage runs on its thread and nothing has awaited it yet. The first-look readers will get a stop flag for this (OpenFirstLook and UnpackPackagedProjectFirst take it), so extraction can stop partway. The test I add starts the probe in an "early" mode that probably unpacks the first stage on its own thread and then waits, reads one line so I know it got going, sends SIGTERM, and checks that the process died of SIGTERM with no leftovers in the temp base.

Second, giving up early. When the module fails to load, RunBrowser now returns while a first stage may already be on disk. The promise becomes that it is removed again. I want a separate test for this: a project whose Config.KIB names a bitmap and that also carries gfx.x, run in "early" mode without "wait". It should exit with 0, print something other than a bare newline (probably evidence that the early stage ran before it was dropped), and leave nothing. I need to check what the probe actually prints for that mode so the assertion on out means what I think.

Third, leftovers of killed instances. The existing test kills three waiting instances with SIGKILL, runs a fresh start, and expects the killed directories gone, the running instance's SKTemp1 and its lock still there, and then nothing once the running one closes. A start that unpacks everything before the window keeps removing abandoned directories as part of the claim. The staged start is different. ClaimUnpackDirectory gets an Abandoned parameter with Remove as the default and Leave as the other choice. With Leave, the claim skips names that still hold a leftover unless no other name is free, and the caller removes the leftovers later, after the first files are unpacked. That keeps the cleanup off the path to the window.

So I loop the kill test over "whole" and "staged" with SCOPED_TRACE, using fresh temp dirs on each pass, and pass the mode to the next start. The end state is the same for both: killed directories gone, running project intact, only SKTemp1 and SKTemp1.lock left, and an empty base after the running one exits. What differs is only when the cleanup happens, and that the staged claim takes a name nothing was left under.

The probe must understand "early", "whole" and "staged", so it probably changes along with these tests. RunBrowser also has to decide whether a project directory was named before it starts the thread, because only the bare engine takes a directory argument. That check has to move up, ahead of the module load.